When stopping a wave input or output, a reset, unprepare or close call that fails is ignored today. The blocks are freed while the device may still be recording or playing into them, and the handle can be left open. A session that keeps retrying piles up handles. I want a failed release never to free memory the device still uses and never to strand a device's blocks or handle. A device that will not let go should be held and released later, and not opened again until then. A device whose sound-server stream died must still close cleanly and open again once it is back.

Right now TWaveCapture::Close calls InReset, unprepares every block in Blocks, drops the blocks, calls InStop and closes the handle. It never looks at a return code. If InReset fails, the driver still owns its queued headers and goes on recording into them, but Blocks.reset() has already freed that memory. That is a use-after-free that only AddressSanitizer or a crash would reveal. If an unprepare or the close fails, the handle or its prepared headers are stranded and nothing tries again. The player probably has the same close path and needs the same fix.

I want one release routine that both sides share. It takes the open device id, the handle, the blocks and any stranded blocks. It resets, unprepares, stops and closes, and checks each step. When a step fails, it keeps the device together with its memory alive and does not free it. Every later Open and Close first retries those kept devices. Open also refuses with MMSYSERR_ALLOCATED if the device it is asked for is still kept. Without that refusal, a session that loops close and open while the driver will not reset would pile up one handle per try. Open therefore records which id it opened, so the release knows what to keep.

Blocks have a second route to trouble. During ordinary passes, a block that finished recording or playing is unprepared and goes back to the pool. If that unprepare fails, the block is still prepared, and handing it back for reuse or freeing it would be wrong. So the give-back path, which covers the handler's give-back in Collect and both failure branches in Refill, must check the state. A block that is still prepared goes into a stranded list, which the close later unprepares. Open reserves room in that list so the recording path does not allocate. I still need to check how the player's give-back path handles the same case.

I also have to think about a stream that died on the sound server. On that platform, the reset fails and leaves the blocks queued, and an unprepare reports that the block is still playing, but the close succeeds and gives everything back. A release that stops at the first failure would keep that device for good and block every reopen. The routine therefore tries the close even after a failed reset. A close that succeeds counts as full release, and nothing is kept.

The tests should pin down these cases. First, a single failure of InReset, OutReset, InUnprepare, OutUnprepare, InClose or OutClose at stop still ends with no open handles, no prepared or queued headers and no kept devices once the simulation has moved on. Second, a reset that keeps failing leaves one kept device on each side. Both handles stay open while the simulated input records into its blocks. Once the failures clear, the next Open releases the kept input and a Close releases the kept output. Third, an unprepare that fails during the passes raises exactly one error per side, and the stop still releases everything. Fourth, twenty close and open cycles against a reset that keeps failing keep only one device, and Open answers MMSYSERR_ALLOCATED until the failure clears.

Finally, a simulated API whose resets fail while it is dead, and whose close resets and then closes, checks the dead-stream case. Both sides are unplugged silently and closed. The test expects nothing kept and no open handles, and then expects both sides to open and close again after the devices are plugged back in.